The name list is read whole, however large the file is. Reading it should be capped. When a list is too big and only its start is read, saving must not overwrite the file with that partial copy, because the rest of the names would be lost.

At the moment Namensliste::ListeRead opens the file with QFile and hands readAll() to Liste_aus_bytes, with no size limit. A missing file is created empty. ListeSave writes Dateiinhalt() through plattform::datei_schreiben. I want reads to go through plattform::datei_lesen with plattform::groesste_namensliste as the cap, the same way the call log now reads with a limit. Once a read can come back Abgeschnitten, the in-memory list is only a prefix. Writing it back atomically would still cut the file down, so a simple size check at save time is not enough.

I'll keep the reason in a member, m_unvollstaendig, and clear it on every read. When it is set, ListeSave returns false and puts the reason into fehler, and the header comment has to say so. A cut-off read also drops the trailing partial line, cutting back to the last '\n', so no half-line gets parsed as a name. A missing file still counts as empty. Any other failed read returns -1. Tests should cover an oversize file: it loads only its whole lines, refuses to save, and leaves the file unchanged.